Terminals whose HandlerData or Settings columns were left NULL by another program do not load cleanly. The record seems to pick up the literal text "NIL" in place of an empty value. That text then appears in the terminal's info string, can be read as a setting key, and is written back on the next save. NULL columns should load as empty and a save should never store "NIL". Bulk loading of a large terminal list also needs to be faster. For any number of rows it must still give, in order, exactly what loading each terminal singly gives.

The single load of TerminalInfo reads every TermInfo column into the record. I suspect that where HandlerData or Settings is NULL, the column's value is turned into text through a generic conversion that renders a null as "NIL". Settings is then parsed as a tag list, so "NIL" probably becomes a key. TermInfoString carries it, and Save writes it back, which hardens the bad value in the table. The fix belongs at the point where the columns are read: a NULL text column becomes the empty string before anything parses or stores it. I will check the bulk loader too, because it builds terminals from its own read of the same columns and could have the same flaw.

I want to fix this on read and not patch Save to filter out "NIL". A filter in Save would leave the in-memory record wrong. It would also wrongly treat a real value "NIL" as absent. Treating NULL as empty on load keeps the record honest, and Save then has nothing odd to write.

The bulk load is the second concern. For a large terminal list I want to build the terminals on a thread of their own, in chunks, while the result set is still being read, so the two overlap. That is a risk. Chunk boundaries, the handoff between threads, and the final join can drop, reorder or duplicate terminals. They can also build a terminal from a partly filled row. The per-terminal build must stay the same code the single load uses, or a shared equivalent, so NULL handling, profile expansion of Settings, CV and the newest log time cannot drift between the two paths. Log times are probably gathered by a separate query and matched by TerminalID, so the match must still hit the right terminal after the chunks are joined.

The edge cases follow from this. Rows may have NULL MerchantName, NULL HandlerData, NULL Settings, or Settings that refer to profiles. A profile can include another profile ("#A" pulls "#B"), can override PLATFORM with "!", and can declare a password with "?". Merchant names carry surrounding spaces, Active alternates, and CV has a fractional part. The row count must be more than one chunk and not a round multiple of it, so a partial last chunk occurs. Log entries at the very first, a middle and the very last terminal catch off-by-one errors at the edges of the sequence.

The first test inserts a row with only the basic columns. It checks that HandlerData is empty, that Settings is empty, and that GetSetting("NIL") falls back to its default. It checks that "NIL" appears nowhere in TermInfoString. It then sets PLATFORM, saves, and confirms Settings is stored as exactly "PLATFORM=RAMP" and that no row has HandlerData 'NIL'.

The second test inserts 1100 rows with those variations, using profiles #A and #B and log times on rows 0, 777 and 1099. It asserts that GATEWAYLOADTERMINALS returns 1100 terminals in TerminalID order. For each one, TermInfoString, Settings, CV and the resolved PLATFORM must match a single load. LastTran must be right on rows 777 and 1099, and row 1098 must have none, to show that times do not bleed between neighbours.